Some of the C++ sources don't match the project's formatting rules. Several lines run past the column limit, and some short functions are written on a single line where the rest of the code puts their bodies on separate lines. Reformat these files so they match what the formatter produces. That way a formatting check passes cleanly and later diffs contain only real edits, with no layout noise mixed in.

In this file, readpnm's call to in.read runs past what looks like a 100-column limit. readername is written as a one-line function body. In sampled, the computation of `at` wraps by hand in a way the formatter would not choose. The other sources have the same problems: the one-line ref and quoted helpers, long printf and bilevelpage argument lists, and a lambda passed to preorder whose parameters are split across lines. The cause is probably that the formatter settings now disallow short functions on a single line, or that these files were never run through the formatter. I'll rerun the formatter over all of them rather than fix each line by hand. That keeps the result identical to what a check would produce, and hand edits would likely drift from the tool's choices, such as putting the trailing `c` on its own line.

The change has to leave behaviour untouched. The only differences should be in whitespace and line breaks. Expressions, casts, the "short PNM file" message and the "poppler"/"MuPDF" strings stay exactly as they are. No new test is needed. The existing rendering and outline tests should pass unchanged, and a format check run in dry-run mode should report nothing for these files.